When a test is deleted by another process or window while the planner still shows it, opening its editor goes wrong. This happens from the diagram, from the arrange-order window or from a search result, and the user gets an error about an unreadable colour instead of being told the test is gone. Recolouring such a test fails the same way. I want every path to say plainly that the test, or its whole plan, is no longer in the database, and to save nothing. The view should then show what is stored now, so nobody edits or reorders something that no longer exists.

Today, each window that opens the test editor trusts the id it already holds. The diagram's double-click handler looks the name up with FDQueryGetGuideline and calls field("name") on a query that may return no rows. EditTest then hands that id to the editor's Setup and runs it modally. When the row has gone, the editor ends up reading a colour that is not there, and the user sees an error box about it rather than a plain statement that the test was deleted. The arrange window and the search grid reach the same editor, so they probably share the fault. So does the colour picker on a diagram node, which writes to a row that may no longer exist.

The fix belongs in the editor and its callers, which live elsewhere. Setup can notice that the test is gone. EditTest can then show the editor's gone message, rebuild the loaded plan and return false. The double-click can take the name from the node text when the row is missing. What I am writing here is the planner-level test that pins the whole behaviour across openers. I want one data-driven test rather than three near-copies, because the expected outcome is the same idea everywhere: a message, no error, and a view that matches the store.

The rows cover the diagram, the arrange window and the search tab. Each is run with the deletion before the editor opens and, where it makes sense, while it is open. The deletion is either Scan alone (DeleteScan) or the whole of plan Red (DeleteRed), written as another process would run them. When the deletion happens before opening, the diagram gives "The test "Scan" is no longer in the database." and no dialog appears. With the whole plan gone, the plan's own gone message follows that one. When the deletion happens while the editor is open, the user types, the deletion runs, and OK is pressed. Then the message ends in "nothing was saved", the editor stays visible, and cancelling closes it. For a whole plan deleted mid-edit, the message names the plan instead. Search cannot name the test, so its message reads "The test is no longer in the database."

After each case, no errors may have been raised and the Scan row must not have come back. For the diagram and arrange openers, the chart must have been rebuilt without Scan and with Beta, with the first node selected. If the plan went too, the chart must be empty, the plan id cleared and BitBtnAddTest disabled, as after a load that found the plan gone. The arrange case also checks that the order list refreshes to only "Beta" and that Apply gives Beta order_no 0. Applying must not number a ghost. For the search case I locate the Scan name row through SearchResultsModel columns and click its Ref cell. I leave the planner tab alone there, since it is another tab's business.

Recolouring gets its own small test with two rows. If the picked test itself is gone, the message says nothing was saved and the diagram is rebuilt without it. If a different test (Beta) is gone, there must be no message, Scan's colour must be stored and shown on every occurrence, and Beta's stale nodes keep their old text and green until the next build. That last part guards against a rebuild or error triggered by an unrelated missing row.

The new test needs includes for OrderUnit, SearchResultsModel, GroupingGrid, RankListBox, QTabWidget and QTreeView. It also uses the DeleteScan and DeleteRed strings from the shared support header. Nested onModal handlers drive the editor inside the order dialog, and the modalDialogs list pins which windows actually opened.